The GUI code mixes Italian identifiers into English code. SkyDialog takes a `Cielo`, exposes `cielo()`, and its members are `satelliti_`, `maschera_`, `frasi_` and so on. Rename these to English so the dialog reads like the rest of the codebase. Keep the Italian user-visible text as it is.

SkyDialog's header is still written in Italian. The constructor takes a `const Cielo&`, the accessor is `cielo()`, and the private widget pointers are `satelliti_`, `maschera_`, `ostacoli_`, `rumore_`, `frequenza_`, `frasi_` and `problema_`. The same cleanup is happening across the GUI: `Guasti` becomes `Faults`, `OpzioniRicevitore` becomes `ReceiverOptions`, and test names such as `Finestra` become `WindowTest`. So this header gets `SkyOptions`, `sky_options()` and English member names, each keeping its widget type. `talker_` is already English and stays.

This is a pure rename, so behaviour must not change. In the source file I should rename the members but keep the Italian object names passed to setObjectName and the Italian labels, as FaultsDialog does. The tests look widgets up by those object names. Callers of `cielo()` and the `Cielo` struct's definition need updating too, and those probably live elsewhere. The existing dialog tests should keep passing unchanged apart from the identifier names.